When an update's setup program is one that Windows will only start with administrator rights, because it asks for them or because Windows takes it for an installer, starting it fails with an "elevation required" error and the update stops. The user should instead be asked to allow it, as for any installer. The elevated program must still be able to read and run its own file from the update's private folder.

Today `OpenedFile::CreateProcess` calls `CreateProcessA` on the checked path and returns whatever that gives. For a program that needs elevation, that call fails with ERROR_ELEVATION_REQUIRED. No flag to `CreateProcessA` can raise a prompt, so I retry through the shell with the "runas" verb, and only on that exact error. Going through the shell every time would prompt the user for programs that never need it. Some SDK headers lack the error constant, so I define 740 when it is missing. The shell path has to hand back a process handle in `info` to wait on, and no thread handle. Whatever waits on the result, and anything that closes `hThread`, probably needs a look so it copes with that. A refusal should surface as ERROR_CANCELLED in GetLastError.

The second half is the folder. Its descriptor grants only this user. An elevated process under an administrator's account may not get through that, so it could not read its own setup file. I add read-and-execute (0x1200a9) for SYSTEM and Administrators and keep the list protected, so the temporary folder's grants do not flow in. I move the descriptor builder out of the anonymous namespace and declare it in the header so a test can check it exactly. That test should pin down four things: the list is present and not defaulted, it is protected, and it holds exactly three grants in order (user full access, then SYSTEM and Administrators at 0x1200a9), each with object and container inheritance.